The new rule language needs to read numbers written the regional way, with "," as the decimal separator, and it needs to tell a real zero apart from text that is not a number at all. Today the only number parser folds every malformed input into 0, so a condition cannot distinguish "0" from "abc". The existing behaviour for table values must stay as it is.

ParseNumber copies the text, turns the first "." into ",", and then runs one grammar over it. That grammar allows leading blanks, an optional sign, digits with at most one ",", and an optional exponent with digits. It finishes with from_chars and rejects results that are not finite. Every failure, whether a second separator, no digits, an empty exponent, trailing characters or a from_chars error, returns 0. The rule code, probably the condition evaluator, wants the regional form ("," only) and wants to know when parsing failed. So I am splitting the grammar into a function that returns an optional, ParseRegionalNumber, and I leave ParseNumber as a thin wrapper. The wrapper does the dot-to-comma swap and then calls value_or(0), so its callers see no change. I prefer this to adding a flag or an out-parameter, and to copying the grammar into the rule code, because that way there is one grammar and two plain contracts.

The new function does not map "." itself. A dotted text therefore fails the regional parse, which matches the header comment saying it accepts ",". The declaration goes into the public header beside ParseNumber. Tests should check that "1,5" parses, and that "1.5" returns nullopt from the regional function but 1.5 from ParseNumber. They should also cover "1,2,3", "", "1e", trailing junk and overflow to infinity, all of which must give nullopt. Finally, "0" must give an engaged 0.